Replacing one terrain height with another across an island is slower than it needs to be. After a quick check for whether a column holds the old height, each affected column is still rewritten one byte at a time. The replacement should run at vector speed on CPUs that support it, with results identical to today's.

Right now ReplaceHeight skips a column when FirstWhere finds no cell equal to `from`. Otherwise it loops over every y and stores either `to` or the old byte, so every cell in that column is written, including those it does not change. This is a plain per-byte select. The cell_values SIMD module already pairs dispatching kernels with portable fallbacks, so I want a byte ReplaceEqual there, with a ReplaceEqualPortable twin, instead of a hand-rolled loop here. The AVX-512 path does a masked load and compare and then a masked store of only the hits, so untouched bytes are never written. The tail is handled by a live mask and never reads or writes past `n`. That covers column heights that are not a multiple of 64, and n of zero.

The call site keeps the FirstWhere skip and keeps NoteWritten unchanged. It also needs to include cell_values.h. The kernels test should compare both versions against std::replace over many lengths, and check that the byte just past `n` stays untouched.